At deep zoom, double-clicking, middle-clicking or using the click view centres on a point truncated to doubles. The precise centre's extra digits are lost, so the view lands on the wrong spot. The click target should keep the view centre's full precision through zooms, history and the Julia switch.

Today ClickView builds its view with TView::Create from a plain TPoint2D. It uses either the selection's scale and angle, or the current scale divided by FLastSelectionRatio. ZoomToTarget also takes a TPoint2D. The dialog feeds both through PaintBoxToLog, which is double arithmetic. For a view far below double resolution the click centre collapses onto whatever doubles can represent, and the precise centre is discarded. I'll add overloads taking a TPreciseCenter. I'll keep the TPoint2D versions as thin wrappers that lift the doubles into TPreciseNumber, so existing callers still work and there is one code path. Inside, I create the view with an empty centre and the same scale/angle choice as before, then call SetPreciseCenter. That way the digits come from the caller, not from a rounded Center.

The dialog then needs a way to produce precise click points: a pixel offset applied with MoveView when deep. Panning, moving the selection and finding the selection centre pixel need the same care. The test should zoom to a point five pixels off a deep centre and check three things. The precise centre must survive ZoomToTarget and ZoomBy. The Julia switch and back must keep the view. PopHistory must restore the deep view.